Property setters across the app's QObject classes all repeat the same lines by hand: compare the new value to the stored field, return if they are equal, otherwise store it and emit the matching changed signal. DependencyManager and AppState write this out in every setter, and DownloadTask keeps its own private template for the same job. The setters should behave exactly as they do now, with the same signals and no signal when the value is unchanged. The pattern should live in one shared place, so classes stop drifting apart and new properties are quicker to add.

In DependencyManager, each of setPhase, setCurrent, setBusy, setEjsDetail, setRunningDiagnostics and setDiagnostics compares the member with the argument, returns early when they are equal, and otherwise assigns and emits its signal. AppState does the same in its setters. DownloadTask instead has a private member template, assign, that takes the field, the value and a pointer to a DownloadTask signal. That template cannot be reused anywhere else, because it is a member of that one class. So the same logic is written out by hand in two classes and sits in a class-local helper in a third.

My plan is a free function template in a new shared header, ObservableField.h. It takes the emitting object as its first argument, then the field, the value and a member-function pointer to the signal, which means it works with any QObject subclass. I prefer this to keeping a per-class member template, which would have to be copied into every class, and to a macro, which loses type checking. DownloadTask's private assign goes away and its call sites switch to the shared helper. DependencyManager and AppState include the header and collapse each setter to a single call. Where a setter does more work afterwards, such as AppState calling updateCanDownload, that call stays after the assignment.

Behaviour has to stay the same. The helper has to use operator== exactly as before, for plain values, QString, QList<DiagnosticItem>, QSet<int> and std::optional alike. It must emit only when the value really changes. A test should set each kind of value twice and check with a QSignalSpy that the signal fires once and the getter returns the new value. It should also cover an optional moving between empty and holding a value.